Map brief pictures are cached under the temporary directory, which other users of the machine share. Today the picture is written into whatever cache folder already sits there, even a link or a folder owned by someone else, so the download can land on some other file of this user. Pictures should only be written into cache folders this user really owns, kept private.

Today `_fetch` downloads the body and checks that `QImage::loadFromData` accepts it. It then calls `FileSystem::makeDirectories` on the file's folder and writes `file + ".part"` before moving it into place. `makeDirectories` counts a folder that already exists as success, and it probably follows links. So if another user made the cache folder first, or put a link where the folder or its parent should be, the write goes wherever that points. I check both the folder and its parent, because whoever controls the parent can swap the folder beneath it. For each path I call `lstat` rather than `stat`, so that a link is seen as a link and not as its target. The path must be a directory owned by `geteuid()`, or the fetch returns `Fetch::Failed`.

A folder of our own that group or others can write into is not refused. It is set to 0700 first, and a failed `chmod` is also treated as failure. Rejecting it outright would break caches left by earlier runs with loose modes. One thing still needs a look: where the parent sits. If the parent is the shared temp root itself, it is not ours and every fetch would fail. The POSIX headers may also need a guard on other platforms. Tests should pin four cases. A fresh folder works. A group- or other-writable folder of ours ends at 0700 and the fetch succeeds. A link in place of the folder or its parent returns `Failed`. A folder owned by someone else returns `Failed` and nothing is written.